When a BIOS path is too long for the launcher's path fields, setting or requesting it still goes ahead with an altered path. That can point at a different file. An overlong BIOS path should be refused with a clear error, and the current BIOS setting should stay untouched.

Right now launcher_model_set_bios_path and launcher_model_request_bios_path call lm_full_path and ignore what happens in it. When the absolute form does not fit in kLmPathSize, lm_full_path quietly copies the raw path with safe_copy, which cuts it short. Set-bios then clears bios_is_openbios and bios_rejected and adopts that cut path. Request-bios compares the cut path against settings.bios_path and may put it on trial. Either way the emulator ends up naming some other file. lm_full_path now returns 0 when the input or its absolute form does not fit, and it leaves out empty in that case. So both callers have to check that result first. On failure they should call lm_path_refuse, which logs one "[launcher]" line and puts the refusal in job_error, and then return before touching any model state.

I check the result of lm_full_path instead of calling lm_path_fits up front, the way set_rom does. That choice matters because the absolute form can overflow even when the relative input fits, and only lm_full_path catches that case. A test should give a path of kLmPathSize bytes or more to both functions. It should confirm that the BIOS path, bios_is_openbios and bios_rejected stay as they were, and that job_error holds the refusal. It should also confirm that an empty path still goes through. Other callers of lm_full_path probably need the same review.